When the status check runs while the service is trimming its cache, the trim can fail. The service trims by replacing the cache file, and the replace is refused while the check still has the file open. The batch then gets sent again. The check should read the cache without blocking the service's own opens or replacements of it, so that running a check never causes resends.

Today GatherStatus opens the cache with OpenShared and hands the open file straight to ScanCache. The handle stays open for the whole scan. Sharing modes let the service keep appending, but the platform still refuses a replace while anyone holds the file, even with every sharing mode. A trim that lands during a scan therefore fails. Widening the sharing flags cannot fix that. I shorten the time the file is held instead: I read the whole cache into memory with as few ReadAt calls as possible, release the handle, and scan the copy as a TextFile. A read that returns nothing stops the loop and the copy is trimmed to what arrived. Copying a huge cache would cost too much memory, so above a 256 MiB limit I keep scanning in place. Only those caches leave the replace window open.

The test should pin down several things. While the service holds the cache open for appending with writes denied, the reader can still open it. While the reader holds it, the service can open it again. After Gather reports one record, Replace over the cache succeeds and leaves it empty. A missing file still reports Missing.